TIFF files with FillOrder 2 store each byte lowest bit first. Today the reader ignores this tag, decodes the bytes as if they were ordinary, and shows garbage pixels. Such files should be refused with the usual unsupported-pixel-format error, so that users get a clear failure instead of a silently wrong image. FillOrder 1, or no tag at all, should keep working.

In finish_layout the only checks before the predictor setup are on things like PlanarConfiguration. Nothing looks at FillOrder (tag 266), so a FillOrder 2 image passes and its chunks are decoded with the bits of every byte reversed. libtiff, and so GDAL, flips the bits before decoding. I could add a bit-reversal pass to the chunk reader, but that touches every codec path and is seldom needed. Refusing with TiffError::unsupported_pixel_format() matches how other unhandled layouts are treated here, so I'll add a check after the planar one that reads FillOrder through tag_map_get and value_as_u64 and rejects exactly the value 2. Value 1 and a missing tag fall through unchanged. Other values are left alone for now.

In the Layout Failures table I'll add two rows on the same minimal one-pixel strip base used by the planar case. "fill order 2" must give "Encoding Not Supported : PixelFormat". "fill order 1" must give "ok", so the check stays narrow.